In the document window, the insured-item copiers check only that the number box still names the shown document before writing. That means items can still be copied onto a document that was given to another client elsewhere. When a copy fails, the copiers swallow the error and the user is told nothing. The instalment writers do not require the header fields a schedule depends on to still be as shown. Deletion and archiving tell a changed or missing document in their own way.

The wanted outcome is this. Every write from the show refuses when the fields it depends on have changed elsewhere. It tells the cause the same way every other write does, and it tells any other failure with the write-failure box.

Today copyItemsToShownDocument takes only the copy callback. GRAV311 and GRAV711 wrap it in a try whose catch of EngineError does nothing. The check inside covers that the number box names the shown document, and nothing about the client name in Combo5, even though targetOf reads both Text1 and Combo5. A copy can therefore land under a stale client, and a failure shows no message at all. The deletion path builds its own StoreFailure with a record name and a "not found" text. It also reads InstalmentDeleteLimit straight from Text1 with CLng before the document has been found.

I want the copy to require, inside its transaction, the fields of exactly the boxes it reads its target from. So copyItemsToShownDocument takes a vector of those boxes. It maps them to fields through fieldTable().fieldsOf and hands them to requireShownDocument before calling copy, then commits. The catch moves into that one place: tellChangedOrGone first, otherwise msg::writeFailure. The copiers become thin again. A fixed field list per copier was an option, but deriving the fields from the same boxes targetOf reads keeps the two from drifting apart.

The schedule writers need the same thing: a scheduleFields list built from every box the completion step and the writers read. That covers the count, the start date, the premiums, commission, pass-ons, the payment form, and the five producers' code, share and pass-on boxes. Check8 is included although it has no field; I need to confirm that fieldsOf simply skips boxes without one. With that in place, AddMissingInstalment goes, because the missing instalments are now written through that path. I still need to check that nothing else calls it.

tellChangedOrGone gets an overload taking a name and whether the window still shows the document. Deletion, and probably archiving, can then tell the cause under "number - client" without re-showing a window that has moved on. ArchiveDocument's contract needs stating too. With the number box blank, nothing is moved, the archive row is dropped, and it returns true. It returns false only after a box has told why nothing moved. shownNumber becomes the single reader of Text1, via DocumentNumberIn. documentNumber raises 13 on anything else, so deletion reads the number through it after FindShownDocument succeeds.

Tests should pin down several cases. Changing the client elsewhere makes GRAV311 store nothing and tell the cause. Any other engine failure shows the write-failure box instead of being silent. Changing any one schedule field elsewhere blocks the instalment writers. Archiving with a blank number returns true and moves nothing. A non-numeric number box yields no shownNumber, and documentNumber raises 13 on it.